The loop that drives a command with scripted answers lives only inside the command-line Run. It runs the dispatch until idle, reports dialog changes, then plays the next step, until the script is done or a step fails. Command tests need to drive a command the same way the host does. Each caller should not have to rebuild that loop, and the tests should exercise the very logic the host uses.

Today Run keeps its own loop. It calls dispatch.RunUntilIdle(true), calls ReportDialogChanges, asks the ScriptPlayer for Next(), and plays the step through PlayNext with a callback that prints "[action] step N: ..." and writes a JSON StepEvent. On failure it calls Fail with the script or answers path and sets kExitScriptStep. After the loop it reports dialog changes one more time. I want the loop on ScriptPlayer as PlayAll, taking an idle callback and a per-step taken callback. PlayAll runs Dispatch::Current()'s RunUntilIdle when a dispatch exists, calls idle, stops with success when Next() is null, and returns the first failing result. This means the script source includes the dispatch header. Callbacks keep printing and events in the host, so the player stays free of output, and a test can pass its own lambdas or none at all.

Run then makes a single call. Because PlayAll already calls idle one last time once the script runs out, the final report after the loop is only needed on failure. On that path I run the dispatch until idle again and report, so dialogs opened by the failing step still show up. The argument to RunUntilIdle changes from true to the default. That needs a look to make sure the behaviour stays the same. Tests should pin down that idle runs before every step and at the end, that taken fires once per step with the right index, and that playing stops at the first failing step with its error.